Two things are missing from the editor's main window. First, if the editor crashes or is killed, any unsaved work is lost, because nothing keeps a copy of the project while the author works. On the next start, the editor should offer to bring that work back, and it should do this before it opens any file named on the command line. A normal exit the author chose should leave no copy behind. Second, the Edit menu has no way to search the project. Authors need a Find command on the usual Ctrl+F shortcut.

At present the main window's constructor builds the property windows and the commands, then wires up the menus. StartUp releases the splash and goes straight to OpenArgument. Nothing periodically copies the document, so a crash or kill loses everything since the last save. The Edit menu is hidden at start, and it has no find entry. The recovery rules themselves (RecoverySession, OfferRecovery, FindRecoveryCopies) live in the core, so what's missing in the shell is a clock and the glue.

I'll add a small QObject, AutosaveTimer. It owns the RecoverySession for this run, points it at a recovery folder under the editor folder, and calls Autosave on each timeout. I keep it separate instead of putting a QTimer on MainWindow, so the session is reachable from tests and the timer can be driven by Tick. Repeated failures should not flood the user. It emits failed only once until a copy succeeds again, and the window shows that message on the status bar. In StartUp, OfferRecovery runs first. Only if it returns kNothing do I fall through to OpenArgument, because restored work should beat a file argument. After that, the timer starts with settings_.autosave_seconds. A value of 0 or less stops it. In closeEvent, once the close is accepted, I stop the timer and Discard the session, so a chosen exit leaves nothing to recover. That has to come after the existing save-or-cancel questions so that a cancelled close keeps the copy.

For Find, a FindWindow dock sits on the right, hidden at start, and reports a hit by calling property_windows_->HighlightNode. The mn_edit_find command calls Start on it, and its action gets QKeySequence::Find as the shortcut. I look the action up by object name after CreateCommands and Connect. That means the Edit menu must now be visible at start, and the existing test that expects it hidden has to flip. The header needs forward declarations and accessors for find_window() and autosave().

Tests should pin the shortcut and the visible Edit menu. They should also cover a killed run's copy in the recovery folder. Choosing Restore should ask exactly one question, load the lost document even when a different file is passed to StartUp, and leave the new session holding a copy. Then a normal close answered No should leave no copy and an empty recovery folder. The test's UI stub needs an AskChoice override to answer the recovery prompt.